The command-line planners produce their tables, totals and printouts, but they produce no chart data. The GUI windows do fill the chart handover when they calculate. When a CLI run is asked for a chart, the retirement, capital-required and 401k runs should fill in the same chart the GUI would: the caller, the title, one point per year with the year-end values, and the start value. Then a chart can be rendered or checked from the command line. The titles should match the GUI's exactly, so that both paths describe the same plan the same way.

Right now `runRetirement`, `runCapital` and `run401k` calculate a `YearTable` and hand it to `report`, which writes the printout and text table but never touches `context.chart`. On the GUI side, `YearTableWindow::showTable` fills the chart itself. It loops over rows calling `setYearPoint`, sets `StartValue` and sets `GraphPointCount`. `RetireCalc::calculate` builds the retirement title inline. Copying that loop into the CLI would create a second copy of the same logic, and the two could drift apart.

I'll use the new `ChartHandover::setYearChart(values, title)` helper, which sets the year points, count and title from a vector, and a `yearEndValues(YearTable)` helper. `report` is the common tail of all three planners, so that's where the year chart and `StartValue` get filled, guarded by `context.chart` being set. The caller and title depend on the planner, so each run function sets `GraphCaller` and `GraphTitle` before calling `report`. `report` then passes `context.chart->GraphTitle` back into `setYearChart`, which keeps it. For retirement the title depends on `RetireOption::Fixed`. Fixed uses `kCallerRetirementFixed` and the "start of each Year" wording. I'm pulling that into `retirementChartTitle` so the GUI and CLI share it. Capital and 401k both use "Investment value at end of each Year".

Edge cases: `Currency::fromDouble` may fail, so I fall back to a default `Currency` instead of aborting a CLI run. The chart has to be filled before the printout, because the printout can return early with an error status. A test should run each planner with a chart attached. It should check the caller constant, the exact title (both retirement options), that `GraphPointCount` equals the table's year count, that the point values match the year-end values, and that `StartValue` matches the table's start value.